The .xls store is only exercised on its own today. Nobody has checked that a legacy .xls workbook works end to end through the host's object model. That means opening it by path, reading the active sheet's name, the display text of a date cell and a formula, sorting a range, hiding a row, and saving it back in place. We want a test covering that whole route, with the saved file checked by an independent reader. It should skip cleanly when the host does not yet hand .xls files to their store, so that the gap is visible rather than silently untested.

The XlsStore tests in this file drive the store directly. They check sorting, the movement of one-row array formulas, and what a cell's Formula returns. None of them goes through host::Application, Workbooks().Open, Worksheet, Range or RowRef. The store could therefore be correct while the object model never reaches it over an .xls, or reaches it with the wrong number formats or sort rules. I want one test that takes a copy of SortXls() under a name with a space ("old workbook.xls") and opens it through app.Workbooks().Open. It then checks the active sheet is "Data", that Cells(3,3).Text() renders as "2023-03-16", and that Cells(4,4).Formula() is "B4*2". After that it sorts A2:G9 via GetRange(...).Sort(CellRef{1,2}), hides row 3 and calls book->Save().

Open may not route .xls files yet. Rather than make the test fail on that, I catch host::HostError and skip only when the message contains "does not open yet". Any other error is rethrown, so real failures still surface. The test needs the fixture (NEED_XLS) and python3-xlrd, and skips without them, the same way the neighbouring tests guard themselves. To use the object model here I have to include Application, Workbook, Workbooks, Worksheet, Range, RowRef and Cell from host/.

Verification reads the saved file with XlrdData, not with our own reader, so a round trip through our code cannot hide a mismatch. After the sort, row 1 column 0 should be 'apple'. The hidden rows should include 2, which is the 0-based row for sheet row 3, and also 5. Row 5 is probably hidden already in the fixture and must survive the sort and save, but I should confirm that against the fixture. The Application is scoped in braces so the workbook is closed before xlrd reads the file.